The headless dialogs used in tests keep their queue of scripted answers as a std::variant of a button answer or an optional text. I want that queue held in a plain, self-describing form instead, so the test double is simpler to read and change. How the dialogs behave must stay exactly as it is now: which answer each kind of dialog takes, and the defaults when the queue is empty.

Today each queued Answer in HeadlessDialogs is either a BoxAnswer or a std::optional<std::string>. MessageBox peeks at the front with get_if<BoxAnswer>: when the front is a box answer, it takes and pops it. Otherwise it leaves the queue alone and uses its default, Ok for an Ok box and No otherwise. NextText always pops the front and returns its text only if the entry holds text, so a box answer sitting in front of an input or file dialog is used up as a cancel. I plan to replace the variant with a small struct holding an isText flag, a box answer and an optional text, and drop the <variant> include. That keeps each entry's kind explicit without an extra wrapper type.

QueueBoxAnswer and QueueText build entries with isText set to false or true, and the .cpp reads the flag in place of get_if. NextText can move the front entry out before popping rather than copy it. Both asymmetries have to survive: MessageBox leaves a queued text in place, and NextText consumes a queued box answer. A test should pin down both mixed orders and the empty-queue defaults. The existing move tests that queue a single Yes or No answer should pass unchanged.